The launcher's reserved-name check does not cover the game's own lock file at the top level of the install directory. That file can therefore be treated like ordinary game content, for example during updates or cleanup. It should be reserved alongside the launcher's lock, config and update bookkeeping files.

`ayrilmis_mi` takes the first path component of `yol` (everything before the first '/') and compares it against a fixed set of top-level names: launcher.ini, launcher.kilit, guncelleme.cache and guncelleme.sira. If none match, it falls back to `her_ad`, which flags any path with a component ending in .indir, .eski or .yeni. The game's lock file, oyun.kilit, matches neither rule, so a path starting with it counts as an ordinary, non-reserved path. Callers that skip reserved entries, probably the updater or a cleanup pass (that still needs a look), would then handle it like a game file.

The fix is to add "oyun.kilit" to that inline list. I am not making a suffix rule here, because the reserved names are exact first components, not patterns. Like the others, the match is on the first component only, so oyun.kilit inside a subdirectory stays unreserved. Any code that creates this lock file needs checking to confirm it uses exactly this name at the root. A test should check that ayrilmis_mi("oyun.kilit") is true and that a nested "x/oyun.kilit" is still false.